Loading can hang or run out of memory on bad input, and its errors are hard to act on. An angle far out of range, or an infinite one, keeps the angle normalizer looping forever. A model given as a huge file, or as something endless like /dev/zero, is read in full into memory before anything is checked. Pictures need the same kind of size limit. Error messages name files only as the player typed them, such as "wing.bmp: ...", so it is unclear which folder is meant. I want every angle to come back promptly, file reads to stop at a sensible size, and load errors to give a full path.

Today normalizeAngle360 steps the angle by 360 until it lands in [0, 360]. NaN passes through because both comparisons are false. Infinity never changes, so the loop never ends. A finite value like 1e30 also never ends, because subtracting 360 gives the same number back. I keep the turn-at-a-time stepping for magnitudes under a million degrees, which is at most 2778 steps. The computer fireflies' trained tables were made with it, and a single fmod could round differently there. Beyond that limit I take one fmod and match the stepping's ends: a positive whole number of turns gives 360, a negative one gives 0, and -0 becomes 0. Non-finite values return unchanged. I'm updating the header comment to say that 720 gives 360 and -360 gives 0.

The model reader's readWholeFile appends 4096-byte chunks with no cap, so /dev/zero grows until memory runs out. Readers that need a whole file should share one bounded read that reports how it ended. I'll call it readFileUpTo with a FileRead result. It first fstats the file, so an oversized regular file is refused without being read. A pipe or device is read 64 kB at a time and is cut off as soon as it passes the limit. I write the check as `got > limit - contents.size()` so it cannot overflow. Opening a folder works, but reading it fails, and that has to come back as a read failure, not as an empty whole file. A keepReading callback can stop early, and if it throws, the unique_ptr still closes the file. readWholeFile then maps each failing outcome to its own LoadError, with a new "larger than" message. The BMP loader probably needs the same kind of "file too large" complaint; that code still needs a look.

For paths, LoadError gains a file member that defaults to empty, so existing brace initializers still compile. messageWithFolder prefixes the working folder only when that file is relative and actually starts the message. Every throw site that names a file has to pass it in, and the entry point should print the prefixed message.

Tests should cover:
- normalizeAngle360 on 720, -360, 1e30, -1e30, infinity and NaN.
- readFileUpTo on an oversized regular file (kTooLarge, contents left short), on /dev/zero (kTooLarge), on a folder (kCannotRead) and on a missing path (kCannotOpen).
- messageWithFolder with an empty file, an absolute file, and a message that does not start with its file.